In the customer-info dialog, the 选择客户 ("...") action calls the customer picker directly. When the picker fails, for example because its window class cannot pick, the error escapes the slot unhandled. The user gets no proper message, and the dialog may be left in an odd state. A failed pick should say why and leave the dialog as it was.

Today actChoose's triggered signal runs chooseCustomer() directly inside the lambda. Anything that throws from the picker, such as a window class that cannot pick, unwinds out of a Qt slot. Qt does not catch that in a reasonable way, so the user sees no clean message. The project already has Sys::dispatch in base/Dispatch.h. The bill form's new addBillAction runs its own handlers through it, so wrapping the call there gives the same error reporting the window's other actions probably get. I wrap only chooseCustomer rather than catching inside it, which keeps the picker's code unchanged. I also need to include base/Dispatch.h.

The OK and Cancel actions stay as they are. A test should make the picker fail and check two things: a message appears, and the dialog's fields stay the same. A successful pick should still fill them in.